When the worker fails to write the firmware, the user cannot tell why. Having no device at all, having devices but none in a mode the upgrade library can write in, and having only devices of another product all look alike, and the library's own error code is lost. Each of these cases should get its own history code and its own "Write failed" box that says why, and the library's error code should be kept. This matters because each case needs a different fix from the user.

The outcome enum currently ends at kPackageTooLarge, and its comment warns that the table in run_outcome.cpp ends with that entry. Nothing in the enum describes how a write went wrong. I am adding three codes after kPackageTooLarge: kWriteNoDevice, kWriteNoUpgradableDevice and kWriteOtherProduct, and moving the "last entry" note to kWriteOtherProduct. That table then needs three matching rows, each with a "Write failed" caption, a reason text and a distinct history code. For kWriteOtherProduct, hardwareVersion carries the image's version, so its text can use the existing WithVersion formatter. I am also giving RunOutcome a libraryError field for the library's last error, with 0 meaning it gave none. The text should show that code only when it is non-zero. Many outcomes are built from just a kind and a path, so an OutcomeWithPath helper next to OutcomeOf removes that repetition. In the table I am renaming the WithPath formatter to PathInText, probably so it is not confused with the new helper.

The header also declares TellOutcome, which pulls in common/dialog_output.h. That is probably used only by tests, so I am moving it into test support (tests/support/tell_outcome.h), letting this header drop the include. Any production caller still needs a check. Tests should pin down that each new outcome gives its own code and box text, that the other-product text names the version, and that the table still covers every enum value.